When a longer match ends after a shorter one but also starts before it, the span reported for the merged text begins too late. For example, with patterns "bc" and "abcd" on "abcd", the result is [1,4) instead of [0,4). This happens both for raw UTF-8 input and for code-point input, where spans are measured in code units. Reported spans should cover every matched character. A match that reaches back into a span already emitted should still end up as one combined span rather than overlapping pieces.

Both scanners keep a `Pending` span and merge matches in the order of their end. When a new match's start falls at or before the pending end, `run_utf8` and `run_code` only move `pending.end` forward and never look at where the match starts. Because the automaton reports the longest match at each end position, a later, longer match can start before `pending.begin`, and that earlier part is dropped. In `run_utf8` the fix is easy: offsets are bytes, so I pull `pending.begin` down to `begin` whenever it is smaller.

`run_code` is harder, because `pending.begin` is a unit index and a match length is in bytes. Today it only tracks `pending_end_byte`. I will also track `pending_begin_byte`, setting it when a new span opens. When a merging match starts earlier in bytes, I walk back from `pending.begin - 1` over only the extra `pending_begin_byte - begin_byte` bytes, not from `i` over the whole match. That keeps each walk over text not yet walked within the span, so the cost stays bounded. The old comment claimed the walks cover disjoint text, and it needs rewording.

A longer match can also reach back past spans that were already flushed to `out`. Reopening those inside the scan would complicate things, so I plan to merge overlapping spans in `out` once at the end. That step probably lives in the code that calls these functions and still needs checking. Tests should cover "bc" plus "abcd" on "abcd", giving [0,4), in both modes. They should use multi-byte code points in UTF-16 and UTF-32 input so the walk-back lands on code-point boundaries. One case should have a long match reach a flushed span, for example patterns "b", "d" and "abcde", so that only one span comes out.